Saving a drawing that hasn't changed, to the same file it was last saved as, still rewrites that file every time. A repeated save with nothing new should leave the file alone, and still keep a backup if one is asked for. That way its identity and timestamps stay put.

Today saveAs calls setHeader on $HANDSEED before every save, even when the stored seed already equals formatHandle(nextHandle). The save then checks whether the path, the changes count, the header and the file's identity all still match the last save, and if so it writes nothing but the backup, when one is kept. The dance around extentsCurrent/markExtentsCurrent suggests that setHeader counts as a change, probably by bumping changes. If so, this unconditional write means that check can never match and every save rewrites the file. Rather than teach that check to ignore the seed, I only write the seed when it actually differs. That keeps the header and the change count truthful.

I look up the current value with headerValue. I treat npos, or an index at or past header.size(), as missing, so the first save still sets the seed. I should confirm that headerValue returns the index of the value tag and not the $NAME tag. A test should save twice and check that the second save leaves the file's inode and mtime unchanged. It should check that a backup is still produced when bakAndRename is set. It should also check that adding an entity moves the seed and forces a real write.